The session table costs far more than it should on large runs. With a million sessions on a small network, most of a run goes to waiting on the memory of whichever session a request picks. Each session is a separate heap object reached through a pointer, and each keeps its own copy of QoS bounds that are identical for every session. Sessions should be smaller and stored closer together, and the memory estimate used to refuse oversized tables should match the new per-session cost. The trace output for a given seed must stay the same.

Right now `Creation` fills `allSess` with `std::make_unique<Session>` and then calls `setQoS` on each session. That call passes the level count and the bandwidth, delay and hop bounds, and every session keeps its own draw ranges. A request reaches a random session, so each one first loads a pointer, then loads a separately allocated object somewhere else on the heap. That object is mostly copies of the same three ranges. `sessionBytes` reflects this: 152 bytes while members fit in one word (up to 64 nodes) and 200 above that. Those figures feed the check that throws `std::bad_alloc` before any building starts when the table would not fit.

My fix moves the ranges into one `QosRanges` value that `Creation` builds once from the parameters, in the stream's argument order, and passes to `newJoin`. The session keeps only its id, source, member set and a count of its members below the source. `allSess` then holds `Session` by value, built in place after the existing `reserve`. I prefer this to pooling the unique_ptrs or making the ranges static. A pool still costs the extra pointer load. Static ranges would tie every session to a single global, which makes tests with different bounds awkward. The re-measured cost, which I record in `sessionBytes`, is 48 and 96 bytes. The baseline branch stays as it is. The `nQoSLevels` parameter no longer reaches the session, so I still need to check whether anything else depends on it.

Storing sessions by value means `Session` has to be move-insertable for the vector, even though the reservation means nothing actually moves. I need to confirm that holds. Callers switch from `->` to `.`, as in `anyRequestPossible`.

For large tables I also want fewer translation misses. I call `madvise(MADV_HUGEPAGE)` on the reserved buffer right after `reserve`, before any page is touched. The start rounds up to a 2 MiB boundary and the end rounds down. The call happens only when the aligned span is non-empty, and a refusal is ignored. Platforms without the macro skip the call entirely. The size comes from `capacity() * sizeof(Session)`. The trigger is `prefetchSessions`, which is true when `nSessions * sizeof(Session)` exceeds 1 MiB, roughly the share of last-level cache a run can count on. The run loop probably uses the same flag to prefetch the next session. Small tables skip all of this.

The tests need to pin down three things. The Session tests must pass a `QosRanges` into `newJoin`. Equal bounds must still draw and produce members. A full session must draw nothing. The draw order must be unchanged, so traces for a fixed seed match the old output byte for byte. Leave selection now goes through a `belowSource` count, so a test should check that the same draw names the same member as a plain flag set would. That check should run across network sizes and seeds.